The Marquardt minimiser and the fit routine built on it are tied to a progress display. They show and hide it, set a "Cancel" caption, write formatted "Iteration:", "F:" and "Lambda:" text lines, pump messages, and poll the display for Cancel. The iteration cap, tolerance and objective travel as loose arguments. Tests that check lambda or the objective have to compare formatted strings, and the numeric core cannot be used without UI concerns. I want the fitting code to report each iteration's number, objective and lambda as plain numbers and to accept a cancel request. The existing convergence, cancel and status behaviour must stay the same.

Today MarquardtMinimise takes maxIter, tol, an out-parameter f and an optional FitProgress pointer. When no pointer is given it falls back to a silent FitProgress. It always calls Show, SetButtonCaption("Cancel") and ProcessMessages, and it calls Hide at the end. When a display is present, each iteration goes through ShowIteration, which writes three lines, formatting F and Lambda with FormatGeneral, and pumps messages. After the step, the loop checks CancelRequested() or iter > maxIter to set OptNonConv. RunFit passes the same arguments through. So the numeric algorithm depends on window behaviour, and the only record of an iteration is text.

I will gather the cap, the tolerance and a per-iteration callback into one options value, and return a summary whose Status replaces the bare status code. The objective probably moves into that summary as well, since the f out-parameter goes away. The callback receives the iteration number, the objective and lambda, and it returns whether to carry on. I considered keeping the FitProgress interface and only adding numeric hooks to it. That would keep Show/Hide and the message pump in the minimiser. A plain function is simpler, and whatever draws the progress window can build its own lines from it. The lines, the caption and the visibility then become that code's job, and it still needs a look at every RunFit caller.

Cancel timing has to stay exactly as it is. Before, ShowIteration ran at the top of the iteration, the scripted display flagged Cancel when the matching iteration was shown, and the check came only after the step. Now I call the callback at the top, keep its answer in goOn, and test !goOn || iter > options.MaxIterations after the step. A cancel during the iteration that would have converged must therefore still give OptNonConv, and the number of iterations recorded must equal the cancel iteration. If there is no callback, goOn stays true and the run is never cancelled. The default cap of 100 and tolerance of 1e-6 in the test helper match what the tests passed before. The singularity test needs its 1e-9 tolerance set explicitly.

The test helper ScriptedProgress becomes IterationLog. It keeps a history of iteration, objective and lambda entries, and it returns false from the chosen cancel iteration onward. Its Options() method builds the options with the callback attached. FitProportional loses its tol parameter, which no test used, and it uses a silent log when none is given. The lambda assertions can now compare numbers. The first iteration reports 0.01, the next 0.01 * 0.1 after an accepted iteration, and 0.01 is kept when the line search cut the step short. The progress test checks that the iteration numbers run 1, 2, 3, and so on, that the first objective is 21, and that the third objective is lower than the first.

Two tests lose their meaning. ShowingClearsAnEarlierCancel depended on Show() resetting the cancel flag, and a callback holds no such state. ModelFaultLeavesDisplayVisible checked that Hide was skipped when the model throws, and no display exists any more. The assertions on shows, message pumps and the button caption go for the same reason. That behaviour now belongs to whatever code adapts the callback to a window.

The test header stops including fit_progress.h and instead includes the new options header and <cstdint>. The test file no longer needs number_format.h. The optim source drops ShowIteration and the includes for string, fit_status and number_format. Whether fit_progress.h is still used anywhere needs checking.